The comment on the kCall opcode refers to built-in functions only by bare numbers (26, 27, 29, 30), so readers can't tell which functions take an extra operand byte without looking up a numbering table. It should name the functions instead, so the bytecode format is self-explanatory.

The kCall entry in the Op enum says its operands are f:1 plus an optional extra:1. It says that for "f 26, 27, 29" the extra byte is "N" or "C", and for "f 30" it is "2" or "3" arguments. Anyone writing or reading the compiler or interpreter has to know what those numbers stand for. Going by the new wording, they probably map to LPAD, RPAD, STRING$ and INSTR. I'll still check that mapping against the function table before I write it down, because a wrong name would be worse than a bare number.

I'm only changing the comment, so the encoding stays as it is. I'd rather use names than keep numbers with names in parentheses, because the numbers can drift if the table is reordered, and the names are what people search for. I'm also capitalising "Function" to start the sentence. No test is needed, but the code still has to compile with the reflowed comment lines.